Today the app forgets every run. An automatic backup that fails ends in the same generic balloon as any other run. The tray shows nothing about how long it has been since a backup actually completed. Users want runs remembered across restarts, unattended failures flagged clearly, and the tray icon to reflect backup health from startup whenever a plan is on.

Right now the constructor loads config, watches the plan fields and applies startup behaviour, but it never reads a run history and never notes when watching began. on_finished updates last_result_var and then always sends one balloon. That balloon is either the combined end text or "自动备份已完成" with a ✅ or ⚠️, whatever the trigger. So a failed scheduled run is easy to miss, and nothing persists to compute "days without a completed run" from.

In the constructor I'll load the run history right after the config, because the stale-days setting comes from the form. I'll stamp watching_since_ from clock_ so stale counting doesn't reach back before this process. I'll also show the tray icon early if a plan is active, so its health badge is visible from the start. In on_finished I'll record the run before any balloon and key the failure path on run_record_.trigger. A non-manual failure gets its own "❌ 自动备份未完成：" balloon with the end line, then returns. A manual failure keeps the existing balloon, since the user is watching anyway.

Tests should pin down three things. An automatic failure sends exactly the ❌ balloon. A manual failure still gets the old text. Every finish appends to the history.